A TITLE element inside a TEMPLATE or a NOSCRIPT is still treated as the page's title. Today only TITLE elements inside inline SVG pictures and MathML formulas are set aside. The page scan then reports the wrong title. The save can write an edited title into such an element, or stop looking for the real one. The scan and the save each keep their own copy of the picture rule, so they can drift apart. Both should follow one rule for where a TITLE is the page's own: not in a picture, a formula, a template or a NOSCRIPT.

Right now CHtmlParser and CMetaEditEngine each track inline pictures the same way. A start tag named SVG or MATH sets m_bPictureStart. At the tag's end, m_nPictureDepth goes up unless the tag closed itself with "/>". A matching end tag brings the depth back down while it is above zero. The parser drops a pending CTitleAction entry at any start tag while the depth is above zero. The meta edit engine only checks the depth outside the head: the condition is m_bInHead or, with a depth of zero, an edited title not yet written. Adding TEMPLATE and NOSCRIPT to both copies would repeat the duplication the task complains about.

I'll move the rule into one CTitleScope class that both classes own as m_titleScope. It gets OnStartTag, OnTagEnd (told whether the tag closed itself), OnEndTag and an IsPageTitleHere query. The parser's test becomes "not the page's title here". The meta edit engine puts IsPageTitleHere in front of both branches. A TITLE inside a head NOSCRIPT then stops counting as well, which I think is right. The order of calls matters. The engine asks before feeding the start tag to the scope. The parser feeds the tag first and then checks its pending entry. The scope should only count an element once its start tag ends, as the old depth did, so both orders keep working. Names arrive upper-cased in both classes, so the scope can compare exact names.

Edge cases to cover: a self-closing "<svg/>" or "<template/>" that holds nothing; nested pictures; a stray end tag when nothing is open; and a real TITLE after a template closes. Tests should check that the parser and the save agree on each of these. They should also check that a head TITLE inside NOSCRIPT is neither reported nor rewritten.